Two separate loops draw a recording's elements: one renders a page off screen, the other replays in the on-screen reader. They already disagree in small ways, such as where a run stops and how stamps are resolved, and every fix has to be made twice. The off-screen page should be drawn by the same element-drawing code the reader uses, so the two paths cannot drift apart. The page image and the progress reported for a given position must stay exactly as they are today. A redundant clear of a freshly made renderer should also go.

Today RenderPage calls a private DrawElements. It walks the list from document.firstElement while each element's index is below position, and it steps the progress on every element. Strokes go through DrawStrokeRule. Stamps go through DrawStampRule at four samples a pixel, straight into the work surface, with nothing resolved until renderer.ResolveAll at the end. The reader's DrawUpTo and DrawElement do a similar walk, but they start at the current element, stop at a target element, filter with an accept function and resolve each stamp's rectangle as it lands. I am moving the walk into one shared helper in player/element_drawing.h. It takes a run description (first element, end element, optional accept, mapping, stamp factors), the progress and a flag for whether to resolve stamps one by one. The reader passes true; RenderPage passes false and keeps its single ResolveAll.

The stopping rule changes from an index comparison to an end pointer. Position is already clamped to 0..count. When it is below count, the end is document.ElementAt(position), using the new const overload on the document. When it equals count, the end is nullptr and every element is drawn. Position 0 gives the first element as the end, so nothing is drawn. This matches the old loop only if indices run from 0 without gaps, which is probably true but worth checking. The lookup walks the list once, which costs little next to the drawing.

I leave accept empty, so every element counts. I do not set stampFactorX/Y, so I need to confirm that their defaults give four samples a pixel, as the old call did. The progress total stays at position + 1 short of the end and count at the end.

I am dropping renderer.Clear() because a new TFuzzyLineGDI16X should already hold white paper on both surfaces. I still need to check its constructor to be sure. A test should render pages at position 0, a middle position, count and above count, including stamps, and check the pixels and the progress steps against the current output.